The text generator builds its 64-at-a-time batch matcher up front for every population it can batch, and that matcher costs 16 bytes per hyperedge. Images that sit near a common background never use it. Large runs should not pay that memory unless some image actually needs batch matching.

Today the TextGenerator constructor builds a BatchMatcher right after the postings whenever the layout allows it. That matcher does two jobs. First, a null matcher tells generateAll to fall back to one image at a time. Second, generateBatch reads matcher->passSteps() to split the work budget among images. So even runs where every image is settled by trySumAlone still carry the matcher's per-hyperedge memory. I want to build it lazily on the first batch that actually leaves images unsettled. Because generateBatch is const and is probably called from several threads, the matcher becomes a mutable unique_ptr guarded by a mutable std::once_flag, and I build it in batchMatcher() with std::call_once.

Once the matcher is lazy, its pointer can no longer signal "batchable", so I add a separate bool that the constructor sets. The step budget also cannot require building the matcher. The new batchPassSteps() gives an upper bound, weights.size() * imageSlots + kImageSize, which stands in for codes.size() + positions.size(). With that in place, BatchMatcher::passSteps goes away. A test should check that results are unchanged, both for images that all settle alone and for batches that need the matcher, and that concurrent callers build the matcher only once.